When the rig-control server cannot be reached or refuses a command, the failed tuning is dropped. The rig stays on the wrong frequency until the user changes channel by hand, even after the server comes back. Wanted: a failed tuning keeps being retried about once a second until it succeeds or the rig is no longer being driven, with a short notice when it finally succeeds. Each distinct failure should be warned once per pass, not again on every retry. The hold-off should not depend on wall-clock time. A server's odd reply should appear in the log readable and short.

Today `Tune` sends "F <hz>" and "M FM 40000" and expects "RPRT 0" for each. On failure it records the reason and the time through `Failed`. For `RigctlRetryAfterS` after that, any further `Tune` throws the stored failure at once. That keeps the channel handler, which runs twice for one change, from blocking a tick twice. Nothing remembers the frequency that failed, though. If the server is down when a pass starts, the receiver never gets tuned unless the user changes channel again. The time also comes from `IClock::UtcNow`, so a wall-clock step can stretch or cancel the hold-off. And `Failed` takes the time only after the transaction has ended, so an attempt that ran out its 500 ms timeout pushes the window past the next tick.

I will keep the frequency still to be tuned. `Tune` sets it, even when it throws during the hold-off. A new `Service`, called once a tick from `TProgram::Tick`, retries that frequency when the hold-off has passed. Success clears it, and so does a new `LeaveAlone`, which I expect the receiver to call on standby. The interface probably needs that method added, and its callers need a look. Time moves to an `IMonotonicClock` in milliseconds. The hold-off becomes 900 ms measured from the start of the attempt, so the handler's second run still fails fast but the tick a second later always retries. The shared work goes into one `Attempt`, so `Tune` and `Service` both use it. `Service` swallows `ERigControl`, since the retry is not answering a user action.

Warnings also need care. The old rule warned when the reason differed from the last one. Failures alternating between "connection refused" and a timeout would then warn on every retry, and retries now come every second. So I keep a set of the failures already warned, and clear it only in `LeaveAlone`. Each distinct failure is then warned once per pass, and a new pass warns afresh. A success does not clear the set. Recovery instead produces a separate notice, "tuned the rig to N Hz", given only when the previous attempt had failed, so ordinary tunings stay quiet. Because of that I rename the callback type to `TWrite` and add a `notice` argument. `TProgram` routes it to `FView.Notice`.

The server's unexpected answer currently goes into the message verbatim. I escape it: backslash doubled, control bytes and bytes from 0x7F up written as \xNN. I cut it at `RigctlAnswerShownBytes` (80) and mark the cut with "...". The escaping also keeps distinct answers distinct in the warned set. On the transport side I cap a buffered answer line at 1024 bytes, so a server that never sends a newline cannot grow the buffer without limit.

A few edge cases. A `Service` call in the same tick as a failure must not send anything. A `Service` with nothing pending must do nothing. A `Tune` inside the hold-off must replace the pending frequency, so the newest channel is the one retried. After a success, `FFailedAtMs` is reset, so the next `Tune` goes straight through.

The test should use a fake monotonic clock. It should check that the handler's double run makes one transaction, and that `Service` in the same tick makes none. Each later tick should make one more attempt. A repeated failure must not be warned twice, and a different one must be. Once the server answers, the pending frequency should be sent and one notice given, with no further attempts. After standby, a new pass should warn the same failure again, and leaving the rig alone should stop the retries. A reply with control bytes, or one longer than 80 bytes, should be shown escaped and cut.